The FreeDict English–Turkish source writes the same subject label many ways. "(A.B.D.)", "(A.B.D)", "(ABD)", "( ABD)" and a bare "ABD," all mean one label, as do "(İng.)", "(ing)" and "ing.". Some senses also start with a stray ". " or ")" left from a cut line, and some hold nothing but labels. The built dictionary shows all of this as it came. Each label should read one consistent way, the stray marks should go, and senses that translate nothing should be dropped. The build progress should report how many of each fix were made.

Right now `addFreeDict` runs each English–Turkish entry through `ConverterRepair` and then `ScanningRepair`, and pushes the results straight into `m_englishTurkish`. After that the entries go through `RunOnLayout` into the rows. Nothing looks at how labels are spelled across the whole source. I can't fix a label one entry at a time, because the right spelling is whichever one the typists used most, and I only know that after counting every entry. So I collect the repaired entries into a local vector first. I build a `SenseTidying` from that vector and `m_turkishSpelling`, then push each entry through `tidied` into `englishEntries`. The rest of the loop, including `RunOnLayout`, stays as it is.

The spelling is chosen by use. Spellings that differ only by dots, blanks and case fall under one key, with İ/I lowered the Turkish way. The most frequent spelling wins, but only if it has at least `leastUsualUses` uses. Below that there is too little evidence that "(T.)" and "(t)" are the same label, so both stay as written. A label must stand alone, so "dioptric(ing)" is left untouched. A bare word at the start of a sense is treated as a label only when its usual spelling is an abbreviation with a dot, and only when the Turkish speller doesn't know the word. That keeps "ilâç, merhem" and "kaba. adam" as they are. An entry that loses every sense keeps none.

I add a progress line after the scanning counts that reports respelled labels, bare labels, stray marks and empty senses. The tests should cover these cases: respelling inside and at the end of a sense, rare spellings left alone, word-attached parentheses ignored, bare abbreviations enclosed but Turkish words not, stray leading marks dropped, label-only senses removed, and each counter incremented.